The PLC module's report builder carries its own private helper for writing numbers with a fixed count of decimals, independent of the locale. Other report-producing code probably needs the same thing, so each copy can drift in its formatting or in how it handles failure. Report numbers should come from one shared place that every module uses, so the probability, burst mean and sigma, and lost time always appear with the same locale-independent formatting. The report text itself must not change: same labels, same two decimals, same layout.

In this file there is a local function in the anonymous namespace, `Fixed`, that takes a double and a digit count. It calls std::to_chars with chars_format::fixed into a 64-byte buffer and returns "nan" if the conversion reports an error. It is the only reason the file includes <charconv>. `RunPlcModule` uses it in five places. It builds the window tag (" [Burst noise, P=" or " [IID noise, P=" followed by the probability). It writes the "P" parameter line and the burst "N(mu,sigma)" line. It also writes the lost time, computed as lost * 0.01. All of these use two decimals.

Formatting numbers without depending on the locale is not specific to PLC. A helper hidden in one translation unit invites copies elsewhere, and those copies can differ in buffer size, fallback text or rounding. I plan to call a shared `FixedText` from a framework header, core/framework/ReportNumbers.h, and drop the local definition along with the <charconv> include. I still need to check that `FixedText` exists with a compatible signature, a double plus an int digit count returning std::string, and that it keeps the same to_chars fixed behaviour and the "nan" fallback. If it formats through the stream or printf family instead, locale dependence could come back, and that is exactly what the local helper was written to avoid. I am not changing `ComputeSnrText` and `ComputeLsdText`. Whether they share the same formatting path is something to look at separately.

The remaining work in this file is mechanical: rename each call site from `Fixed` to `FixedText` and make sure the header is included. It is also worth searching the project for other local copies of this helper so they can move to the shared one. Edge cases stay as they are: a negative probability or mu, values that round at the second decimal, and a conversion failure that still yields "nan". The lost-time product lost * 0.01 is still formatted to two places.

A test should run the PLC module with known settings in both the burst and IID modes and check the exact report lines. Those are "P\t\t: " with two decimals, "Noise\t\t: Burst N(x.xx,y.yy)" and "Lost time\t\t: ... seconds", and the window tag suffix should match too. The test should run under a comma-decimal locale to confirm the decimal point stays a dot. A direct unit test of `FixedText` for rounding and digit counts would also be useful.